Several shell test fixtures each copy the window-service wiring and the app seams by hand in SetUp and copy them back in TearDown. The pattern is repeated and easy to get wrong, and another test file already has its own local restorer. I want one shared way for every fixture to put both globals back however a test ends, so no test leaks its wiring into the next.

This fixture keeps two members, m_savedServices and m_savedAppSeams. SetUp fills them from g_windowServices and g_appSeams before overriding pfnMake entries, and TearDown assigns them back just before the GDI count check. The same code sits in the options fixture and the main dialog fixture. The skin browser test has a private CShellRestore class that snapshots both globals in its constructor and restores them in its destructor. I am moving that class into the shared test support as vtest::CShellRestore and using it here as the first member, m_restore. Because it is declared first, it copies the globals before m_app, m_seams and m_scope are built. Members are destroyed in reverse order, so it restores them after those are torn down. That is after TearDown, and so after the GDI check, not before it as today.

The skin browser file keeps its extra cleanup, g_alarms.RemoveAll and CConfigFile::ResetSession, in a derived class. The base stays limited to the two globals that every fixture shares. A test should confirm that pfnMake overrides and app-seam lambdas set in one test no longer leak into the next.